The Qt serial port only half follows the Comm menu. A baud or parity choice made while the line is open does nothing until the port is reopened, and choosing another COM port while one is open keeps talking on the old device. Against a pseudo-terminal (for example a socat pair used to test without hardware), picking Even or Odd parity makes opening fail outright. Received bytes can also go unseen when the caller polls without a running event loop. Menu choices should take effect at once, and a pseudo-terminal line should open and work with any parity.

Today `SetSettings` only stores the string in `settings_`. Line settings reach the device only inside `Open`, and `Open` returns true at once whenever `port_.isOpen()`. So once the line is up, neither a new settings string nor a new `commPort_` reaches the hardware. The menu implies otherwise, so the user believes the change took effect while the exchange runs on the old settings or the old device.

I plan to move settings into a private `ApplySettings` that parses `settings_` and configures the open port, and to call it from two places. `Open` calls it after a successful `port_.open`. The `SetSettings` definition moves out of the header, and its body calls `ApplySettings` when the port is already open. If applying fails there, I close the port. That leaves no half-configured line behind, `error_` keeps the reason, and the next `Open` starts clean. For a changed COM port I remember the device each open used in a new `device_` member. When `Open` finds the port open, it compares `device_` with `DeviceFor(commPort_)`. If they match it returns true as before; if not, it closes the port and reopens on the new device. I could instead reopen eagerly from `SetCommPort`. Doing it lazily in `Open` keeps `SetCommPort` a plain inline setter and puts the reopen where the next exchange begins.

Pseudo-terminals accept baud, data bits and stop bits, but `setParity` fails for Even or Odd. The current chained `&&` fails the whole open on that. I will set the other values first and parity last. A parity failure is then forgiven only when the wanted parity is not `NoParity` and the device is a pseudo-terminal. A failure to set `NoParity` still counts as a real error. The test `IsPseudoTerminal` checks whether `QFileInfo::canonicalFilePath()` starts with "/dev/pts/". Canonicalising matters because tools like socat usually hand out symlinks, such as a link standing in for a COM device, that point into /dev/pts. A path that does not exist canonicalises to empty and is correctly rejected. I will make this function public and static so tests can call it directly.

Two places now build the "COMn (device): reason" message, so a small `Describe` helper builds it from `commPort_` and `device_`. `device_` must be assigned before `port_.open`, so that an open failure already names the device it tried. `Open` still parses the settings before touching the device, so bad settings fail without opening anything. `ApplySettings` parses them again, which is cheap.

`ReadAll` reads only what QSerialPort has already buffered. The buffer is filled from the event loop, so a caller polling in a tight loop probably sees nothing. A `waitForReadyRead(0)` before `readAll` lets the port pull pending bytes in without blocking. I still need to check whether `BytesWaiting` needs the same treatment. While here I will also reflow the parity if/else chain and the long `write` call.

Tests should pin down that `IsPseudoTerminal` is true for a real /dev/pts entry and for a symlink to one, and false for ordinary and missing paths. With a pty pair, they should check that Even or Odd parity still opens and passes bytes. Changing settings on an open port should keep it open when the settings are valid, and close it with an "Invalid line settings" error when they are not. After `SetCommPort` changes, `Open` should land on the new device, and `ReadAll` should return bytes written from the far end without an event loop running.